Several test helpers build short generated names, such as atom names C1…C6 and O2…, by joining a one-character string literal to the result of std::to_string. This is done inconsistently across the suite and goes through a needless const char* operand for a single character. I want these prefixes written as plain character prefixes everywhere, so the code reads uniformly and the style checks stay quiet. The generated names, and so every test's behaviour, must stay exactly the same.

In this file, the ideal-pass tests build atom names in loops. In the puckered-ring test, the nearly-straight-angle test and the ten-versus-eleven-branches test, the names come from "C" + std::to_string(k). The branch test also uses "O" + std::to_string(k). The string is then handed to atom() through c_str(). Each of these joins a one-character C-string with a std::string when a char prefix does the same job more directly. I am changing each one to use 'C' or 'O' instead. The same pattern appears across many other test files and one formatting helper, and I am changing those in the same pass so the codebase stays consistent.

The one thing to be careful about is that the right-hand operand is really a std::string. With a char on the left, a std::string operand picks the standard operator+(char, std::string), which gives the same text. If the operand were a const char* or an integer, the result would be pointer or integer arithmetic and would compile silently. Here every right-hand side is std::to_string(...), so this is safe. In the metal-centre helper the prefix is lsymb, a runtime string and not a single character, so I will build that name by assigning and then appending instead. The tests already check the behaviour that depends on these names, and they should pass unchanged. No new test is needed beyond confirming that the names, such as "C1" and "O2", come out exactly as before.